Two problems in the HTTP download code. Some servers send a Content-Length header that libcurl cannot read, such as letters, a negative number, an overlong number or an empty value. Today the whole request fails on these, even though browsers show such pages. Instead, opening the URL should succeed, the announced length should be 0 (unknown), and the body should be read until the connection closes. Separately, downloading to a file whose name is a symbolic link should fail without touching the link's target or creating the file it points to, just as a FIFO at that name is refused.

Today `PullTransfer::Send` configures the easy handle, adds it to the multi handle, and then pumps inline until the final headers are in, the transfer ends, or the deadline passes. The deadline is the connect timeout, at least one second, plus `stallSeconds_`, and on activity it is pushed out to at least `stallSeconds_` from then. When libcurl rejects a response because of its Content-Length, the transfer simply finishes with `CURLE_WEIRD_SERVER_REPLY` and no headers. `Send` then returns false, so a page the server actually delivered is lost.

To tell this case apart from other malformed replies, I need libcurl's message text. The result code alone covers many kinds of bad reply. I'll add a `CURL_ERROR_SIZE` buffer as a member, register it with `CURLOPT_ERRORBUFFER`, and clear it before each send. I'll retry only when the headers never completed, the result is `CURLE_WEIRD_SERVER_REPLY`, and the text mentions "Content-Length". Matching on message text is fragile, but it is narrow, and the fallback is no worse than today's failure. Because the header wait now has to run twice, I'll move the loop into its own `WaitForHeaders(connectTimeoutSeconds)` with the deadline logic unchanged, so each attempt gets a fresh deadline.

For the retry, I could parse the header myself in `OnHeader`, but libcurl aborts before the body can be used, so that alone wouldn't help. Setting `CURLOPT_IGNORE_CONTENT_LENGTH` is the supported way to have libcurl read until the connection closes. A body without a usable length can only end with the connection, so I'll also set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. That keeps the retry off the connection the broken reply came on and keeps anything later from reusing this one. Before re-adding the handle I have to reset the per-transfer state the first attempt may have left behind: the `pending_` buffer and its position, `paused_`, `finished_`, `result_`, `locationSeen_`, and both header collections. Otherwise the stale `finished_` would end the second wait at once. With the length ignored, the announced length should come out as 0. I still need to check how `ContentLength` is derived to confirm it ends up 0 and not some leftover value.

The second issue is in `TInet::DownloadToFile`. The check uses `stat`, which follows links. A link pointing at a regular file, or a dangling link, passes. `CreateEmptyFile` and the plain `open` then write through it, either into the link's target or by creating a file elsewhere. I'll switch the check to `lstat` so a link at the name is refused up front. I'll also stop pre-creating the file and open it in one step with an own-file helper. It creates the file when it is missing, truncates when not appending, refuses links and non-regular files, and closes the gap between checking and opening. That helper's flags (no-follow, create, and probably non-blocking so a FIFO can't hang the open) need a careful look. The tests expect `CreateEmptyFile` to also refuse a link and a FIFO, so that function probably needs the same treatment.

Edge cases: the append path must still create a missing file and then seek to the end. The non-append path still removes the name first, so the helper must not need it to exist. `/dev/null`, directories and missing parent directories must keep failing as before.

Tests should run the odd Content-Length values "abc", "-5", an overlong number, and an empty value. Each should open with `InetOk`, report `ContentLength` of 0, and deliver the full body. The unwritable-output test should add a link to a file, a dangling link, and a FIFO. After those downloads fail, the victim's content must be unchanged, no file may be created at the dangling target, and `CreateEmptyFile` must refuse both the link and the FIFO.